The thermal report's starts-in-a-row sentence reads wrongly when no rest can help: it prints "отдых перед следующим никогда с", with the seconds unit stuck after "никогда". The sentence should read naturally in both cases: a number with its unit when a rest time exists, and a short explanation otherwise, since one start takes more than the whole capacity.

Right now the Starts template puts the unit after the %6 slot, so "с" always follows whatever RestText returns. RestText returns Format1 of the rest when it is present and finite. Otherwise it returns tt::Never, "никогда", and the report shows "никогда с". The unit belongs to the number, not to the sentence. So I'll drop "с" from the template and add a Seconds text, "%1 с". RestText will fill it in only on the numeric branch. I'm not adding a special case in ThermalLine or a second Starts template: RestText already decides between the two cases, so one place owns the wording. I'm also rewording Never to say why no rest works, "не поможет (пуск больше всей емкости)". Bare "никогда" after "отдых перед следующим" doesn't explain anything.

Both branches need a test. A finite rest should come out as the number formatted with the given separator, followed by " с". A missing or non-finite rest should come out as the new Never text, with no unit after it. While I'm in these files I'll rewrap GroupHeading, tidy the include order in the report file, and reformat the FillIn calls in ThermalLine. None of that changes behaviour.